Today a periodic return run can leave the register unsafe. The single-run lock is not reliable when the register sits on a network share, so runs on different desks may both go ahead. A run that fails still reads as complete. A return whose log copy could not be written can be overwritten by a later run, losing its only copy of the lines. The record of return runs should stop all three.

The run record header now says the run takes a flock on the file beside the register, so that one run goes at a time. A flock is often not passed on to a file server, so two desks sharing a register over the network can each hold it. I am switching the implementation to an open file description byte-range lock (F_OFD_SETLK on the whole file). File servers keep that lock, and it belongs to the one open file, so a second run in the same program is refused too. The header comment has to say this now. I am not using plain POSIX record locks: they belong to the process, so closing any other descriptor of the file drops them, and a second claim from inside the process would succeed.

Right now the record knows only "complete", so a run that fails partway, or a return that is in place but has no log copy, cannot be told apart from a clean finish or an interrupted one. I am adding two states to RunInfo: abandoned and logCopyFailed. Each gets its own line, written by markAbandoned and markLogCopyFailed. The reader must treat abandoned as overriding complete, because the two can appear in either order, and abandoned means the markings go back. A record with a failed log copy is left in the file, so no new run starts until the copy is made. The put-right code in the output screen then splits into putting the markings back and finishing the return. The command line needs a distinct exit status for the failed copy. Tests should check that an abandoned record with complete in it reads as not complete, that a log-copy-failed record blocks the next run, and that a second claim made through another open of the file is refused.